The comparison summary in the status bar (counts per class, the change gone to) gets cut off abruptly when it is longer than its space. The coordinates beside it also take a share of the bar that they don't need. The comparison should get most of the bar's width, and when it still doesn't fit it should be shortened visibly, with an ellipsis, without widening the window. The full text should stay available.

Right now ChangeLabel is a plain QLabel with an Ignored horizontal size policy, the same treatment BoundLabel and DiskLabel get. That keeps a long text from widening the window, but the text is simply clipped at the edge, with no sign that anything is missing. The stretch factors make this worse: Label2 gets 1 and ChangeLabel 2, so the coordinates take room they don't need. I'll make ChangeLabel an ElidedLabel, which keeps the full text and draws it shortened with an ellipsis. I'll drop it from the Ignored-policy loop, probably on the assumption that ElidedLabel handles its own sizing, though I still need to check that its size hint doesn't grow the bar. Label2 goes in with no stretch, and ChangeLabel gets 3.

Since text() may now hold a shortened form, anything that reads the comparison has to use the full text. So the language test switches to FullText(), both for the Japanese check and for the English "1 change: " prefix. Whoever sets the label must set the full text, and I should check every caller. A test could also pin down that a narrow window shows an ellipsis while FullText() stays unchanged. The header only needs the new include and the member type changed.